The "RIFF … WAVE" signature test is copied in several places that take in recordings, each spelled slightly differently. These copies can drift apart and accept or reject different files. Every place should apply one shared definition of a RIFF WAVE header.

Right now `examine` rejects a file with "is not a RIFF WAVE file" when `got < sizeof header`, or when the first four bytes are not "RIFF", or bytes 8–11 are not "WAVE". The same check appears in `locate`, `headerSeconds`, the flashpix `isRiffWave` and `isFirstAudioPiece`. Each copy does its own length guard, or none at all. I want a single predicate in `media::wave`, declared in WaveFormats.h. It takes a pointer and a size, and it requires a non-null pointer, at least 12 bytes and both tags. Each caller then passes what it actually has in hand.

Here I pass `got`, the number of bytes read, and include the header. The predicate's 12-byte floor replaces the old `sizeof header` comparison. That is probably the same limit, but the size of `header` should be checked. A test should cover a short read, a file that starts with "RIFF" but is not "WAVE", and a valid header. Each must still produce the same status and message as before.